On repetitive files, the diff engine's first pairing often leaves equal lines unpaired between its pairings. That produces needlessly large or fragmented differences. Users want those leftover equal lines matched up, with the pairings kept in order. This should be on by default, and there should be a way to switch it off and keep the engine's exact first pairing.

Today diff_matchup pairs line i of the first file with line j of the second. It marks both matched and removes b's symbol and i from the occurrence sets when those exist. Nothing can undo a pairing. A refinement pass, diff_refine in its own refine.cpp, will run after matchforward/matchbackward when cfg_diff_refine is set. It aligns the gaps between consecutive pairings by longest common subsequence. To rearrange pairings it sometimes has to release one, so I need diff_unmatch. It clears matched on both lines and restores the convention that an unpaired line's partner holds its own symbol. It also bumps firstUnmatched and secondUnmatched on the symbol entry.

I'm deliberately not putting entries back into the occurrence sets. By the time refinement runs they are probably no longer consulted, so I'll document that in the header rather than pay for it. I'll still check that nothing later reads them. The vdiff tool gets -refine and -norefine, and engine.cpp needs the config include. Tests should pin down three things: unmatched counts balance after an unmatch, partner equals symbol afterwards, and -norefine output matches the old behaviour.